On Windows, the proxy's sockets can be inherited: listening sockets, outgoing connections and accepted connections alike. A child process that the proxy or its host starts with handle inheritance can then keep a port or a connection open after the proxy is done with it. All of these sockets should be kept from children on Windows, as they already are on Linux.

Today open_socket creates the socket with SOCK_CLOEXEC on Linux. Elsewhere it calls plain s.open, and a comment there claims Windows handles are not inherited unless asked for. That claim is wrong: Winsock sockets are inheritable by default, so any CreateProcess that passes handles on gives them to the child. keep_from_children is also a no-op off Linux. open_listener builds its acceptor by opening a tcp::socket, releasing the fd and assigning it to the acceptor. That detour has two problems: it keeps the fd as an int, which truncates a Windows SOCKET, and it leaks the fd if assign fails.

I plan to make the opening generic over socket and acceptor, and to expose an open_acceptor so that open_listener stops doing the release-and-assign. On Windows the socket comes from WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and WSA_FLAG_OVERLAPPED, the overlapped flag because asio needs it. On both platforms the raw handle is closed if assign fails. keep_from_children on Windows clears HANDLE_FLAG_INHERIT. I would rather set the flag at creation than clear it afterwards, because clearing it later leaves a window in which another thread could spawn a child that inherits the socket. Accepted sockets cannot be created that way, so keep_from_children stays the fallback for them. A test should find no proxy socket inheritable. For that, the test helpers' own sockets, both the client sockets and those the scripted upstream accepts, must be made non-inheritable, so that only the proxy's own sockets could show up as inheritable.